When walking a path segment, an error from measuring the segment length, from evaluating a point, or from handling a point ends the walk early. In that case the host's per-segment preparation is never released. A failed render then leaves host state behind. The walk should still stop on the first error and report it, but it should always hand the preparation back to the host.

Right now WalkSegment prepares the segment. If preparation fails, it returns at once, which is fine because nothing was made. After that, the function returns straight away if PF_PathGetSegLength fails, or if PF_PathEvalSegLengthDeriv1 or ConsiderPoint fails inside the loop. Only a walk with no errors reaches PF_PathCleanupSegLength, so every failure after preparation skips the release. The header comment even says the preparation "is left as it is". I'd rather not repeat the cleanup call at each return point. Instead I'll let the loop condition stop the walk as soon as err is not PF_Err_NONE. A failed length query then walks nothing. After the loop, cleanup always runs, and the function returns the first error if there was one, or otherwise the cleanup's result. That way a cleanup failure can't hide the real cause. The early return after a failed preparation stays, since no release is owed then. The NaN and MAX_SEGMENT_WALK bounds keep working as before. The comment needs rewriting to match.

Callers probably only look at the returned code, but that is worth a look. A test should use a host stub that fails the length query, or fails on a chosen evaluation or point. It should check that cleanup is called exactly once with the same prep, and that the first error is the one returned. A second case should have only the cleanup fail, and check that its error comes back.